The render CLI tests keep small helpers private to one test file: naming frame PNGs, listing a directory's PNGs, and checking whether ffmpeg is on PATH. New tests for video output, frames-off output and parallel rendering need the same helpers. They also need to spot files left half-written, marked with ".partial" in the name. The shared test support header should offer all of these, so every test file finds frames, checks for ffmpeg and detects unfinished output the same way.

Today the CLI render test file defines FrameName, PngFiles and a boolean FfmpegOnPath in its own anonymous namespace. The shared test header already has ScratchDir, RunTool, ReadWholeFile and Example. I'm moving the first two into the header unchanged. FrameName formats "frame_%05d.png" with snprintf, and PngFiles keeps entries with a ".png" extension and sorts them by name. The header then needs algorithm and cstdio. For FfmpegOnPath, I'm having it return the path that ravelline_render::FindProgram finds, not a bool. Tests that want to invoke ffmpeg directly, for example to probe an mov or webm output, can use that path, and the existing checks become empty() tests. That means including video_output.h in the header, which is probably where FindProgram is declared; this needs a check. The call sites in the CLI test must flip to !FfmpegOnPath().empty() and FfmpegOnPath().empty(), and that file's local copies come out so the using-declarations don't clash.

I'm also adding UnfinishedFiles, which lists names containing ".partial" anywhere. It is left unsorted because callers will probably just check that it's empty. A test should pin down that a run whose video can't be written leaves no ".partial" files behind. Another should pin down that with --frames-out none and no usable encoder, the tool errors instead of writing nothing.